Each neighbourhood filter entry point (convolution, edge detect, wrap filters, min/max, median) repeats the same frame: allocate the result by the destination rule, take a private copy of the source when writing in place, run the work, and turn an out-of-memory failure into a null result. The copies have already drifted apart, for example edge detection lacks the allocation-failure guard. Filters should share one consistent frame so they all behave the same way.

Today SimpleConvolution2D reads the width and height of src, builds out through resultMatrix with MT_FLOAT and the dst rule, wraps the source in ReadSource so that an in-place call reads from a copy, and then picks between the row path and the generic correlate inside a try that catches std::bad_alloc. On that exception it returns nullptr when out is the source itself and refuse(out) otherwise. The same sequence is spelled out in the edge, wrap, extremum and median filters. StEdgeDetect2D has no try at all, so the copies already disagree, and every new filter would copy the sequence again. I am moving the frame into one template in the shared header, filterInto(src, type, dst, run). It keeps the same order of steps and the same failure returns, and it calls run(in, out) with the already-copied input.

Inside the lambda, width and height come from `in`. The copy should have the source's size, which probably still needs a quick check in ReadSource. convolutionTerms stays inside the try, so a vector allocation failure is still caught. The refusal checks on N and weights stay ahead of the frame. The `<new>` include moves into the header, and the per-file includes go. Tests should pin down that in-place calls (dst == src) still give the same output as out-of-place calls, that even or zero N is still refused, and that both the row path and the view path produce identical results.